Rewriting an index document reports failure only as a bare message string next to an `ok` flag. A caller cannot tell a document that was too large from a folder that was swapped out underneath, or from an ordinary system error with its errno. Callers that want to react differently, for example telling the user that a page was left untouched because of its size versus retrying after a replaced folder, would have to match on text. The rewrite should report failures the same structured way as the rest of the file-handling code, with a code and a message.

Today `RewriteIndexDocument` builds a `RewriteResult`, fills `result.error` with a formatted string at each failure point, and sets `ok` and `linesDropped` only on success. When the folder fails to open, or `AtomicFile::open`/`commit` fail, it already has a structured `Error` (from `folder.error()` or `opened.error()`), but it keeps only `.message` and throws the code away. The read failure and the `ReadSome` errno path also collapse into strings. So the problem is not missing information. The function itself discards it.

I'll return `Result<RewriteSummary>` instead and pass each `Error` through unchanged. The open failure goes through `ReadFailure(file, document.string())`. The read error becomes `SystemError(errno, document.string())`, and I must capture it before calling `out.discard()`, since discarding may overwrite errno. The size limit uses the existing `kTooLarge` code, and the same-folder check needs a new program code. I'm adding `kFolderReplaced` to `ProgramErrorCode`, and I'm also adding `kNotInFolder` alongside it for names that are not plain files of a folder. The alternative the old code suggests is to keep the struct and add a code field. That would leave two parallel error conventions and force every caller to check `ok` by hand, so the shared `Result` type is the better choice. The success value only needs the dropped line count, so `RewriteSummary{copier.dropped()}` is enough.

Edge cases stay as they are. The size check still compares `st_size` strictly against `kMaxIndexDocumentBytes`, and the too-large message keeps its wording, including that the deleted files stay in the page. On a read error the temporary file is still discarded. `opened` and `committed` lose their `const`.

Callers that read `.ok`, `.error` or `.linesDropped` need updating, and I should find them all. The related read path's `IndexList.error` is becoming an optional `Error`, and its test now asserts the error is present and checks `->message` for the document path, so the two APIs move together. Tests for the rewrite should pin the codes: a document over the limit yields `kTooLarge`, and a replaced folder yields `kFolderReplaced`. An unreadable document should carry its errno and include the path in the message. A clean run should report the dropped line count.